At the end of every race, the 3D drawing deletes its shader programs: the built-in shading and every linked user shader pair. The next 3D draw then links them all again. This means the first frames of the next race (or any later 3D scene) pay for relinking. It also adds a recovery path to renderer start-up that only exists to undo the release. I want the 3D programs kept for the life of the renderer, so a race ending no longer throws them away and nothing has to be rebuilt when drawing resumes.

Today `ReleaseRaceSession` calls `ReleaseShaderPrograms`, which forwards to `KitRender3DReleasePrograms`. That function does nothing unless the 3D state is ready and belongs to the current renderer generation. When it does run, it binds program 0, deletes the `builtin` and `prim` programs and resets them, then deletes every program in `g_3d.user` and clears the map. To survive this, `Init` has a second branch: when state is ready for this generation but either built-in id is zero, it relinks both through `LinkBuiltinPrograms`. On failure it marks the state failed and not ready. So the release spreads its cost into the hot check at the top of every 3D draw, and a relink failure mid-session could turn off 3D drawing after a race.

I am removing the feature rather than making it cheaper, for example by relinking eagerly at race start. Any version still relinks work that was already done, and the memory gain from dropping a few programs is probably small next to the textures and buffers the race session already frees. After the change, `Init` returns true at once when ready for the current generation. The only linking happens once after a fresh `State3D`. I fold the two `LinkProgram` calls back into that path and drop `LinkBuiltinPrograms`, which has no other caller. User pairs are still freed one at a time through `KitRender3DForgetShader` when their shaders are deleted. Shutdown still just forgets state without calling GL.

Other places have to go with it:
- the declaration and doc comment of `KitRender3DReleasePrograms` in the renderer header;
- `ReleaseShaderPrograms` and its doc comment in the shader API;
- its call in `ReleaseRaceSession`;
- the test `ReleasedProgramsAreLinkedAgainForTheNextModel`, which calls the removed function.

Any other caller of `ReleaseShaderPrograms` still needs a search. A useful test would probably draw a model, end a race session, draw again, and check that the same program id is still current and still a program.